When the command line renders a sequence, every frame's pixel buffers are freed after use and fresh ones are allocated for the next frame. That memory is faulted in and zeroed again each time, which wastes time on long sequences. Frames should reuse the memory of frames already finished, both for reading sources and for render output.

When `render` writes float RGBA output directly, it already moves `rq.outputStorage` into `result.pixels` and assigns it zeros, so a returned buffer is reused. The source frame is different. It is moved into the request and, as far as I can tell, freed when the request goes out of scope, so that buffer is lost every frame. I will hand it back on `RenderResult` as `sourcePixels`, but only when `outputAsRgba` is set and `rq.source` is non-null. I still need to check that nothing reads `rq.source->pixels` after that point.

On the caller side, the frame loop keeps a small mutex-guarded pool of spare buffers holding at most two. The reader thread takes from it when it loads the next frame, and the render takes from it for `outputStorage`. Empty buffers are not kept. On GPU paths `outputDirect` is false, so the storage goes unused. A test should check that `sourcePixels` comes back with the source's data when `outputAsRgba` is set and stays empty when it is not. It should also check that a reused, dirty output buffer still renders a correctly cleared image.